The login test for a failed session save forces the failure by truncating the sealing key file and restoring it afterwards. That only works where sealing uses a per-user key file, so the test cannot run on Windows, which seals with the system's data protection. The test should make the save really fail on every platform. Afterwards it should still confirm that sign-in proceeds and that no old session comes back on the next start.

Today failedSaveDropsOldSession opens the file at sealingKeyPath(), reads its bytes and resizes it to 5. It clicks the primary button, waits for the login to be reported, then writes the saved key back. It finishes by checking that the session file no longer exists and that reading it sealed returns nothing. On Windows there is no such key file to damage, so this way of forcing the failure does not carry over. I'd rather make writes themselves fail with a scoped FailingFileWrites guard from workspacetesting.h. The click and the wait for the login sit inside a block, so writes work again once the block closes and before anything is inspected. That is independent of how sealing is done on each platform, and no key bytes need restoring.

The existence check has to loosen. On Windows, if another handle still holds the session file, deleting it may leave the file in place. So I'll only require that its bytes are empty, whether the file is gone or just emptied. readSealedFile(sessionFile) must still return nothing. I'll also check that a freshly built Api starts with an empty token, since the real point is that the next start does not restore the earlier session. The checks on rig.api->token being the new token and the window being hidden stay as they are.